The glyph atlas uploaded to the GPU always holds every glyph, and the CJK ideographs, punctuation and full-width forms take up most of it. Only the Chinese interface draws them all. The Russian and English interfaces pay that memory for nothing, apart from a few texts shown in every language. The renderer should be able to hold only the glyphs the current interface needs, in a shorter texture. Text must still draw at the right places. A glyph that is not held should draw as "?" in its own box, so that measuring and layout never change.

Today `text_run` takes each glyph's texture coordinates straight from the `Glyph` entry (`atlas_left`, `atlas_top`, `atlas_right`, `atlas_bottom`). Those are positions in the stored atlas. The renderer uploads that atlas whole, `glyph_rows` tall. So the place a glyph is drawn from is fixed at build time, and no smaller texture can be substituted. The need is twofold. I need a way to choose which glyphs go on the device, and text drawing must look up where each glyph now sits instead of trusting the stored numbers.

For the choice I want every glyph outside the CJK range. That covers the Russian and English texts, digits, signs and names. I also want either all CJK glyphs or only those that occur in a string of texts drawn in every language. I walk that string with `next_codepoint` and `lookup_glyph`. A codepoint with no glyph resolves to the replacement, so it simply marks the replacement as wanted.

For building the smaller atlas, I could decode the BC4 coverage, repack the pixels and re-encode them. Instead I copy whole 4 x 4 compressed blocks, which are 8 bytes each for RedBc4. Those bytes decode to exactly the same texels, so nothing is lost and no encoder runs at startup. Each glyph's box gets one texel of margin on every side, clamped to the atlas, and is then rounded out to block bounds. That way the linear filter reads the same neighbours it read before. The cells go on shelves the full atlas width across, tallest first, with a stable sort so the result is deterministic. If the shelves come out no shorter than the stored atlas, which can happen with every CJK glyph wanted because of the margins, I return the stored blocks and the stored coordinates unchanged.

The v coordinate needs care. The flat shader reads v as if it were relative to the whole atlas: v × 2048 gives a row of a 1024-row texture. So the new top is (old texel row + shift) × 0.5 / rows, not the shift divided by the new height. The u coordinate only moves by the horizontal block shift over the atlas width. A wanted glyph with zero width or height, such as a space, gets no cell, because it is never drawn. A glyph that is not wanted takes the replacement's coordinates. It still keeps its own advance and box, so it draws "?" stretched into its place. The replacement is always packed. The coverage size is checked first, and a mismatch throws.

The coordinates live in a function-local static that the renderer sets on the drawing thread. When it is empty, `glyph_place` falls back to the stored coordinates, so code that never opts in behaves as before. The renderer constructor takes an optional choice. `hold_glyphs` packs the atlas, replaces the texture, records how many glyphs are held, and skips the work when the choice has not changed. The destructor clears the coordinates so that later text reads the stored places again. Callers that construct the renderer still need a look, to decide when to pass a choice.

A test should decode the stored atlas and each packed atlas and compare them. For every held glyph, the texels inside its box plus the one-texel margin must match at the shifted position, with the shift recovered from the new uv in the shader's terms. Every glyph that is not wanted must share the replacement's top-left. The rows must be a multiple of 4 and at most 512 for the non-CJK cases. The test should also check that CJK glyphs are held exactly when all CJK is asked for or the shared text contains some.